Several native kernels each carry their own private copy of the same small 3-vector and 3×3 matrix helpers: dot and cross products, determinant, inverse, product, transpose and apply. The copies differ slightly in form, so a fix to one does not reach the others. I want the kernels and the Python binding code to use one shared set of these helpers. Results must stay exactly the same, including the Voronoi grain fill's rejection of a nearly singular seed cell and its error message. A few over-long lines should also be reformatted while the code is being touched.

The Voronoi grain fill keeps its own aliases and helpers in an anonymous namespace. `Vec` is a three-element double array. `dot` is defined there, and so is `inverse3`, which does two jobs at once. It computes the cofactors and the determinant. It rejects the cell when the absolute determinant is not above 1e-12 times the cube of the largest absolute entry. Otherwise it writes the inverse into a caller-supplied buffer and returns true. Later the code recomputes a determinant by hand from `inv` to estimate the seed volume for the reserve. The neighbour-list kernel and the twin-boundary binding each have their own copies of the same kind of code.

I want all of this to come from one shared header of small vector and matrix types and functions, so the kernels stop redefining it. In this file that means using the shared `Vec3` wherever `Vec` appears now, and the shared `dot`. The inverse and determinant also come from the shared code, with the inverse returned by value as a `Mat3`. Element access through `inv[k]` stays the same, and the seed-volume estimate becomes one determinant call on `inv.data()`.

The singularity test is specific to this kernel, and it should not depend on whatever the shared inverse does with a degenerate matrix. So I keep a small local predicate, `singular`, that takes the seed cell and returns whether it is nearly singular. It uses the shared determinant with exactly the same relative tolerance. I keep the negated form `!(fabs(det) > ...)` so a NaN determinant still counts as singular. The caller checks this first and throws the same `invalid_argument` message, and only then computes the inverse, stored as a const. I could instead make the shared inverse return a flag the way the local one does. But that would force a tolerance choice on every caller, and the neighbour kernel already applies its own absolute threshold to the cell volume.

For the seed volume I could use the determinant of the seed cell directly, since it is the reciprocal of the determinant of the inverse. I keep the reciprocal-of-`inv` form so the estimate stays the same expression. In any case it only sizes a reservation, guarded by the 4e9 cap, and it never changes the output. The remaining edits are mechanical. Every local `Vec` becomes `Vec3`: the plane normals, the grain bounds, the grid points, the rotated lattice and basis vectors, and the translation vectors. I also reflow a few lines that run past the column limit, including the `fill_voronoi_grains` signature, which I keep matched in the header declaration and its struct comments.

The other users change the same way. The neighbour-list code drops its local `cross`, `dot` and `norm` in favour of the shared ones. The twin binding pulls `matmul`, `apply` and `transpose` from the kernels namespace and gets its array alias and conversion from the runtime helpers. That file also renames its constants to the k-prefixed style. I still need to confirm that the shared header declares these names inside the kernels namespace and that the binding sees them through the namespace alias it uses.

Tests should show that the grain fill produces the same positions, grain and site indices, and per-grain counts as before for a few seeds, rotations and wrap settings. An exactly singular cell, a nearly singular cell just below the tolerance, and a cell with NaN entries must all still throw the same message. A well-conditioned cell scaled to very large or very small magnitudes must still be accepted, because the tolerance is relative. Neighbour-pair results and twin-boundary outputs should also be compared against known cases so that swapping in the shared helpers changes nothing.